The match tool can only start games from a hand-written openings file or from the standard start. That makes it poor at producing varied self-play games for the trainer. I want it to make its own openings: a given number of random legal moves from the start, all different, and the same on every machine for a given seed. I also want it to keep these openings away from the openings of other sets named by file, so that training games never overlap an evaluation set. The finished games should be writable to a file in the trainer's games format, "<moves> <black minus white>".

Today ParseMatchOptions accepts --openings, --seed, the table folders, the book and --jobs, and the match either replays lines from an openings file or plays from the start. PlayGame returns a TGameResult that holds the record and the disc counts, and MatchSummary turns the results into one line. Nothing writes games in the form the trainer reads, and nothing generates openings. I need three options: --random-openings PLIES, which is bounded from 1 to MAX_RANDOM_OPENING_PLIES; a repeatable --avoid FILE; and --record FILE. Two checks go at the end of parsing. Random openings and an openings file rule each other out, and --avoid makes no sense without random openings.

For the generator, std::mt19937 would be repeatable, but the standard distributions are not the same across library implementations, and the promise is the same openings on every machine. So I use a small LCG of my own, seeded by mixing the seed, and its Below(n) takes a multiply-high of the top 32 bits instead of using modulo. To pick a move I draw a number below the popcount of the legal-move bits, clear that many low set bits, and map countr_zero through kSquareOfBit. BitsAfterMove applies the move. Walking the bitboard keeps this cheap compared with going through the full board object. Ply parity gives the side to move. If a side has no move partway through, I throw the draw away and return empty. That keeps passes out of openings, so each opening is a plain list of alternating moves that ParseOpening replays as is.

Distinctness goes through a std::set of the openings drawn so far. The avoid rule is a prefix test in both directions. An opening that begins one of the avoided lines, or is begun by one, could have its games pass through another set's positions, so it is rejected. That is why OneBeginsTheOther compares only the shorter length.

The hard edge case is asking for more openings than exist. With two plies there are only twelve, and an unbounded loop would spin forever. I count draws in a row that add nothing new and throw EBadInput once that count reaches kFruitlessDraws (100000). The message says how many were found and how many were needed. The limit is heuristic, but with so many failures in a row the chance of missing a real remaining opening is tiny, and the draws are cheap.

For the record file, GameLine adds FinalDiscDifference of black and white to the record, so the empty squares of a game that ends early go to the winner, matching the trainer's reading. The main program needs to read each avoid file with ParseOpenings and ask for (games + 1) / 2 openings, one per colour-swapped pair. After the summary it writes all lines with WriteFileAtomically, so a crash never leaves half a file. The usage text and header comments need updating too.

Tests should check the following. Every random opening replays through ParseOpening at full length. None starts with an avoided prefix such as f5d6c3. All are distinct. The same seed gives the same list and a different seed gives a different one. Twelve two-ply openings can be drawn and a thirteenth throws. With f5 avoided, exactly nine remain and a tenth throws.